Every relay shows up in other applications under a fixed name. Users can't choose what camera pickers call it, and two instances can end up listed under the same name. Users want to set the name with a --camera-name option or a camera-name= line in the config file. A name that another camera already has should get " (2)", " (3)" and so on after it, so each camera stays tell-apart.

Right now `PipeWireRelayFactory` holds only a log sink and the main thread's run loop. Every source it makes in `create` therefore has no camera settings to pass on. The session is going to take a `CameraOptions` next to its name. It announces the camera once the registry has listed the names already taken, and it falls back to the source's name when the camera name is empty. So the factory needs to carry those options from the command line and config down to every session it builds. I'll take them as a third constructor argument, defaulted to `{}`, and store them in `camera_`. Callers that don't care keep compiling, and the empty name keeps the old naming.

The alternative would be a setter, or passing the options to `create` each time. That would widen the `FrameSinkFactory` interface for a PipeWire-only concern, so I'd rather not. `create` then has to hand a copy of `camera_` on to the session. That still needs checking, and so does the startup code that builds the factory from the parsed --camera-name value. A test should pin down two things. A factory built without options gives the source's own name. A given name reaches the session unchanged.